When `vorn-sync local-broker` is started on ports that another broker already holds, it declares itself ready and prints the page address and password anyway. Our own mosquitto then fails to bind and exits, so the user holds a password for a broker that is not ours. Readiness should mean that our broker is listening, not just that something answers on the ports. Separately, `--lan` serves everything without TLS and gives no notice of that. Users want to pass `--tls-cert FILE --tls-key FILE` so the WebSockets listener and phone page use TLS, and they want a clear warning about whatever stays unencrypted.

Right now `run` waits for readiness by calling `listening(port)` for the MQTT port and the WebSockets port. It opens a TCP socket, connects to 127.0.0.1 on that port and treats a successful connect as "up". When both ports connect, it calls `ready()`. A connect cannot show who owns the listener. If another mosquitto already sits on those ports and ours is slow to start, both checks pass at once. We announce, and only then does our child fail to bind and exit.

The loop already has the child's pid, so I want to ask whether that process owns a listening socket on the port. On Linux, /proc/net/tcp and /proc/net/tcp6 list each socket. The local address ends in the port as four uppercase hex digits, the state is "0A" for LISTEN, and the tenth field is the inode. /proc/<pid>/fd holds links whose targets read "socket:[inode]". I collect the LISTEN inodes for the port from both tables, because the loopback listener and the `lo` WebSockets listener may be IPv4 or IPv6. Then I readlink each fd entry and look for a match. Binding the ports ourselves first would only move the race, and calling ss or lsof adds a dependency. The /proc approach needs no extra tools, and the socket headers that `listening` needed can go.

The parsing has a few details to get right. The header line and blank lines fall out through the field-count check and the state compare. Matching uses `endsWith(':' + hexPort)`, so one port cannot match as the tail of another. readlink does not terminate the string, so I build the QByteArray from the returned length. If the child has already exited, the fd directory is empty and the check returns false. The existing loop then notices the exit and reports that mosquitto stopped. One thing to keep in mind: this relies on the listening process being the pid we forked. A wrapper that execs mosquitto keeps the same pid. A wrapper that forks instead would never count as ready.

For TLS, `configText` writes `certfile` and `keyfile` right after `protocol websockets`. That puts them in the WebSockets listener's block, so plain MQTT stays without TLS. `pageAddress` switches to https:// and a wss:// broker parameter when `hasTls()` is true. A new `warning()` returns nothing for loopback. With `--lan` and no TLS, it says both ports serve without TLS on every interface and names the two flags. With TLS, it says that only plain MQTT on the MQTT port is still without TLS.

Outside this file, the command parses `--tls-cert` and `--tls-key` into absolute paths and rejects one given without the other. The help text needs to describe the new flags and what `--lan` exposes. The caller still needs to print `warning()`; I should check where that happens.

Tests need two pieces. The first is an end-to-end case: another broker holds both ports, and ours is a wrapper script that sleeps briefly before exec'ing mosquitto. It should exit 1, print no password on stdout, and say on stderr that mosquitto stopped. The second is a table test of the warning and page address for loopback, `--lan`, and `--lan` with TLS: no warning and an http page with ws: for loopback; the every-interface text and http for `--lan`; the plain-MQTT text and https with TLS.